Reports for large chambers print nonsense today. With thousands of members, the number of winning coalitions, 2^N and the Shapley, Banzhaf and public-good totals exceed what a double can hold. The winning-coalition count, the decision probability, the subgame sums and the "extended" scientific lines then show overflow or lose their precision. The results are already carried in extended range, and the reports should print them faithfully. Fixed-point columns should show the exact whole number, and scientific columns a correct 15-digit mantissa with a full exponent. Values a double can represent must print exactly as they do now.

The report code formats its computed values through FIXSTR and SCISTR, and both take a double. Elsewhere the computations now carry totals as XNUM, a double mantissa `m` with a 64-bit binary exponent `e`. Those values reach the formatter only through XTODOUBLE, which cannot represent a value like 2^5000. I need formatters that take an XNUM directly, and that hand off to the existing double formatters whenever the value fits, so that ordinary reports stay byte-for-byte the same.

For scientific output, XSCISTR falls back to SCISTR when the mantissa is zero or non-finite, or when the binary exponent lies strictly between -1000 and 1000. Otherwise I take k from floor(XLOG10) and divide |X| by 10^k. The decimal exponent itself can be off by one, so I correct k up or down and retry, up to three times, until the scaled value lies in [1, 10). Printing with fourteen decimals can round up to "10...", and that case has to become 1.00000000000000 with k raised by one. The sign goes in front as "-" or " ", the exponent gets at least three digits, and the result is padded to W. I still need to check that this layout really matches what SCISTR produces, so that the two branches line up in one column.

The precision of 10^k is the main difficulty. Building it by repeated squaring in long double compounds the rounding error of every step, and the last digits would be wrong. I use __float128 and keep the running mantissa in [1, 2^64) through exact power-of-two rescaling, so the exponent never overflows the type. An alternative would be an exact big-integer power of ten for every scientific value. That costs much more than this output needs, because fifteen digits is all the column shows.

Fixed-point output is different, because every digit is visible. XFIXSTR uses FIXSTR while `e` is at most DBL_MAX_EXP. Values below DBL_MIN_EXP - DBL_MANT_DIG - 1 are replaced by a signed DBL_TRUE_MIN instead of flushing to zero, probably so that the sign survives. Above that bound the value is a whole number. I scale the mantissa by 2^DBL_MANT_DIG into an integer, shift it left by e - DBL_MANT_DIG with GMP, and print it in decimal. mpz_sizeinbase can overestimate by one, so the buffer has room for the sign and the terminator and is trimmed with strlen afterwards. The fraction is simply '.' followed by min(D, 30) zeros. This relies on XNUM keeping |m| below 1, so that m·2^53 is an integer; I need to verify that normalisation. The build now also has to link GMP and accept __float128 on the targets we support.

The callers switch over as well. REPORTEXTENDED takes XNUM, and REPORTWINS prints R.X.WINS together with R.X.WINS / XPOW2(R.N). The Shapley and public-good outputs format their XNUM rows, and a RATIO overload for XNUM returns zero when the divisor is zero. The double-returning value functions go through REPORTDOUBLES.

Tests should check three things. Values inside double range must format identically to SCISTR and FIXSTR. XFIXSTR of a large power of two must give its exact decimal digits, with and without decimals, including negatives. XSCISTR must be right at exact powers of ten, at mantissas just below ten that round up, at negative values, and at exponents beyond three digits in both directions.